The simulated LPC17xx boot ROM ignores the line rate the host sets on its end of the pseudo-terminal. Instead it paces at a fixed rate chosen when the simulator starts. So a host that talks at one rate to a chip synchronised at another still gets through, and a real failure goes unseen, such as reading the fingerprint at 115200 and then programming at 57600 without a power cycle.

The simulator should behave like the chip. It should lock onto the rate of the "?" that synchronises it and keep that rate until a power cycle or a "B" command. Bytes the host sends at any other rate should be lost, and so should replies the chip sends to a host set to a different rate. Tests need a way to see the chip's rate and how many bytes were lost this way.

Today the simulator keeps a single baud_, set through setPacing(on, baud). The loop works out byte times from it, and a "B" command overwrites it once the answer is queued. The host's termios rate plays no part, so every byte is delivered whatever rate either end uses. The recovery tests even expect the fingerprint read at 115200 followed by programming at 57600. A real boot ROM would never answer in that sequence, and these tests are meant to catch exactly that kind of wrong sequence in the updater.

My plan is to read the host's rate from the pty on every loop pass and stamp each queued byte with the rate it went onto the line at. On the input side, while the ROM is autobauding it adopts the rate of whatever arrives. Once it is synchronised, an input byte at a different rate counts as a framing error: I count it in misframed_ and skip it. On the output side, a byte sent at chipRate_ that reaches a host on a different rate is dropped and counted as well. When "B" changes baudRequested, chipRate_ switches after the answer has been queued at the old rate. reset() sets chipRate_ back to 0. The fixed rate parameter and the simulator's -b option go away, because the rate now comes from the client. A chip rate of 0 still needs a byte time for pacing, so that case falls back to 115200.

The tests need updating in several places. The pacing test has to open its port at 9600. The fingerprint-then-recover test should expect both connections at 57600, chipRate() equal to 57600, and no misframed bytes. A new check should cover the case where a recovery at another rate without a power cycle fails with "Could not get Device Identifier", misframed() goes above zero, and the flash is left untouched. The test helper Port needs a way to set its rate.